Some `for` loops in the test and helper code have bodies with no braces, where the body is a single statement that may wrap over several lines. Elsewhere in the project, loop bodies are braced. These bare bodies make a later edit easy to get wrong, because a line added under the loop would run outside it. Every loop body in these files should be braced, with no change in behaviour.

In this blit test file, three loops run one statement without braces. The first is the per-pixel check in EveryDepthSkipsItsOwnMask, which compares `pixelAt` against `c.expected[x]`. The second fills the random `source` vector in VectorRowsMatchScalarRows. The third runs each fast transparent table against the scalar result. That last one is an `ASSERT_EQ` whose streamed message continues onto a second line, so it looks like a two-line body even though it is one statement. Code like this is where someone adds a line under the loop and it quietly runs only once. I'm putting braces around each of these bodies and changing nothing else. The same treatment goes to the bitmap encoder, the puzzle and word-finder helpers, the raw-dump tests and the win-picture tests. In a few of those, an outer loop wraps a braced inner loop, and the outer loop needs its own braces too.

I'm leaving one-line loops such as `for (auto& v : before) v = random();` as they are, since the statement sits on the loop's own line and there's nothing to misread. Bracing changes no control flow. The nested loops keep the same order, and `hintIsStruck` and `onlyMask` still return early from inside the braced body. No new test is needed. The existing suites should pass with the same expectations and messages, which shows the behaviour is unchanged.